When a catalogued folder sits on a bind mount or btrfs subvolume (say the volume's /@home mounted at /home), the catalog stops working once the same disk is mounted whole somewhere else. Stored paths are remapped only by swapping mount points, so they point at the wrong place. Such catalogs should keep working, and verify, update and search should behave as before.

Today VolumeLocation knows only the catalogued mount point and the current one. IsMoved is true only when the two differ. PathNow and StoredPath just swap one mount point prefix for the other. That assumes the volume's root folder is shown in both places. With a bind mount or subvolume, /home is really /@home on the volume. So when the disk is mounted whole at /mnt/disk, /home/anna/a.txt has to become /mnt/disk/@home/anna/a.txt, not /mnt/disk/anna/a.txt. I will record the folder shown at each mount, as strMountRoot and strCataloguedMountRoot, both defaulting to "/". Mapping then goes through the path on the volume: rebase from the old mount point onto the old root, then from the new root onto the new mount point.

There are two edge cases. First, another folder of the volume mounted at the same place (/home showing /@other) must count as moved, even though the mount points match. Second, when the current mount does not show the folder that holds the path, no new path exists, and the stored path is returned unchanged. Older catalogs record no root, so an empty value reads as "/". In the unit test I want to check both directions of the whole-disk mapping, plus the other-folder case.